The document test for the levels of the code repeats checks that are already covered elsewhere. Three of its rows (II at 700 and 250 MJ/m², and V at 700) duplicate rows of tst_rules' levelThroughTheScreens. Its closing checks on whether a 2007-decree document can be issued also belong to the rules layer, not to the document. Trim the test so it checks only what the document itself is responsible for, and note where the dropped cases still live.

Right now levelsOfTheCode_data feeds rows giving the nominal load, the level, the required class and the table class. levelsOfTheCode checks that the report names the level everywhere it should, including the "Attribuzione" text. At the end it also calls impossibility(decree, Regulation::decree2007()), sets decree.performanceLevel to the row's level, and expects the result to be empty only when the level is 3. That last part tests whether a decree document can be produced for each level. That is a rule question, and it probably belongs with the rules tests rather than with the document's wording. The rows "II, 700: min(30, 60)", "II, 250: 15" and "V, 700" are cases that tst_rules' levelThroughTheScreens already carries, so keeping them here makes one rule change fail in two places.

I'll drop those three rows and the trailing impossibility assertions. I'll leave a comment above the data function saying which cases live in tst_rules, so nobody puts them back. The rows I keep are the ones the rules test doesn't already hold: II at 450 (30 stays 30), II at 150 with "Nessun requisito", I at 3000 with the long no-requirement text against table 240, and III and IV at 3000. Those still pin down how the document words each level. Before relying on this, I still need to check that levelThroughTheScreens really covers II at 700 and 250 and V at 700. I also need to check whether the decree2007 level-3-only behaviour is asserted somewhere in the rules tests; if it isn't, it should move there instead of disappearing.